The main window is hard to use for learners who work from the keyboard, and the results chart is confusing to read. The top-level menus have no access keys, so Alt with a letter opens nothing. When the results chart appears after a run, the finished run's controls still show around it. Past runs on the chart are named by their record or file name, not by the menu caption the learner chose. Wanted: each menu opens with Alt and its own key, shown after the caption in the Japanese style, for example 座標(Z). The chart should stand on a plain background, and its runs should carry their menu captions.

Today buildMenuBar adds each parentless MenuItem to the bar with its bare Caption. Nothing gives a menu a mnemonic, so there is no keyboard path into the menus. I want a fixed key for each top-level menu name: Z for thahyo, 1 for kansu1, O for ouyou1nkansu, 2 for gra2, I for itijiouyou, 3 for gra3, F for fukusyu and S for settei. Japanese programs write the key in parentheses after the caption, so the title becomes the caption followed by "(&Z)". A small static function on MainWindow is enough for this. A menu whose name has no key keeps its plain caption. The fallback 設定 menu that the keyboard code builds needs the same "(&S)" form, so it matches the form's own settings menu. Eight distinct keys mean no two menus fight over one mnemonic.

The window already has one plain panel of its own, answerPanel_. The answers of a miss stand on it when they move over the locked answer box. arrangeControls shows it when layout::arrange returns a windowOnly placement and hides it otherwise. The chart needs the same kind of thing: a panel of the window's colour behind the results chart that covers the finished run's controls. I could add a second member and a second flag, but the layout already tells me which thing to place by name. So I replace answerPanel_ with a map, panels_, keyed "answerPanel" and "chartBackdrop", and look up windowOnly placements by p.name. Layout.cpp then has to emit placements under exactly those names, and the old answer panel placement probably has to use the name "answerPanel". That needs a look, because panels_.at throws on a name it does not know.

Hiding changes too. With one panel, a bool was enough. With several, I collect the panels shown in this pass in a std::set and hide every other panel. A panel from an earlier layout then does not linger when only the other one is wanted. The raise order still comes from the order list, and a panel enters that list like any control.

For the chart labels, Picture1's CanvasWidget gets a caption callback, so the widget itself does not need to know about menus or the set table. The callback calls setCaption, which I make public so the driver and tests can reach it. setCaption adds ".txt" when the record name lacks it. It then scans setTable() for the set whose resultsFileName matches and returns that set's menu item Caption through form_.menuItem. It returns an empty string when no set matches or the form has no such item. The widget should probably fall back to its current label when the result is empty; I still need to check that in CanvasWidget.

Other pieces move with this. The header swaps the panel member for the map and declares menuTitle and setCaption. CanvasWidget needs the caption member. Layout needs the backdrop placement for the chart. Form1's question printing and the keyboard menu handling change in the same round, but they do not touch this file's logic.

Tests should pin down several things. menuTitle turns a keyed menu's caption into caption plus "(&key)" and leaves an unknown name alone. setCaption gives the same caption for "長さ面積1" and "長さ面積1.txt", and an empty string for a name no set has. After a run ends, the chart backdrop is visible beneath the chart and above the run's controls. It is hidden again when play resumes. The answer panel still appears and disappears as before.